The test helpers that check whether a configuration key is shown in bold red, or its value in bold blue, are spread over three functions that each repeat the same lookup. One of them takes a bare boolean to choose between key and value. The aim is a single, clearer check that leaves the tests' behaviour unchanged, so the tests stay easy to read and extend.

Today `formatEn` finds the key as a whole word with case respected. It then reads the character format either at the key's start or, when `val` is true, just past the key plus one character, which the comment says is « = » and the space. `rouge` and `bleu` call it with false and true and compare `gras` and `couleur` against `CouleurClé` or `CouleurValeurChangée`. The boolean is unclear at the call site, and the same gras-and-colour test is written twice.

I fold this into one `marquée(d, clé, couleur)`. The expected colour already says which part is meant: `CouleurClé` means the key itself, so the offset is 0, and any other colour means the value, at `clé.size() + 1`. I keep `rouge` and `bleu` as lambdas with a single `return` so the existing assertions stay the same. The offset logic does not change, so a missing key still makes `chercher` return the same value as before, and the outcome is whatever `formatEn` gives there. The one catch is that `marquée` depends on `CouleurRVB` equality and on `CouleurClé` differing from `CouleurValeurChangée`. If the two were ever equal, the value check would quietly read the key position instead. No new test is needed, because the existing tests that use `rouge` and `bleu` must give the same results.